The OscSender test where two targets share a port is flaky on busy machines. It collects for a fixed quiet window, but the second target's name lookup can outlast that window. The test should wait until the sender has actually finished sending before it checks that both datagrams arrived.

Right now TwoTargetsOnTheSamePortBothReceive sends one batch containing a single "/x" message and then immediately calls collector.Collect(300ms), expecting two datagrams. The sender has to resolve the second target's name before it can send to it. On a loaded machine that lookup can run past the 300ms collection window, so the test fails even though the sender does nothing wrong. I don't want to simply raise the collect timeout, because any fixed number can still lose the race. It would also slow down every run.

Instead I'll poll sender.SentDatagrams() until it reaches 2, sleeping 10ms per try for at most 1000 tries. That caps the wait near ten seconds. Then I assert the count is 2, so a sender that gives up fails clearly here rather than in the collector check. After that the Collect call reads datagrams that are already queued. I'll end with sender.Stop(2000) to make sure shutdown completes. This depends on the sender exposing SentDatagrams and a Stop that returns a bool; I still need to confirm both exist or add them.